Calls like ScanDrives(ctx, true), RunScan(world, invocation.all) or OpenStore(..., false) don't say what the trailing true or false controls. A reader has to open the declaration to find out, and a swapped or misread flag goes unnoticed. These yes/no options should read clearly at the call site without changing what any command does.

ScanDrives in the drive-scan header takes a bool loopDevices that defaults to false. When it is true, the loop devices with a file attached are appended to the drive list after the drives. RunScan passes invocation.all straight through and also tests the bool again to decide whether to print the --all hint. OpenStore's trailing bool load works the same way: every caller ends with a bare true or false. I'll replace each of these bools with a two-value enum class. For the scan that is Skip and Include, with Skip as the default, so callers that pass nothing keep their behaviour. The header comment then names Include instead of "with loopDevices".

I prefer this to named constants or a comment at each call, because the compiler then rejects a stray bool or int. The knock-on edits follow from that. The ScanDrives definition compares against Include. The RunCommand scan case maps invocation.all onto Include or Skip. RunScan's declaration and definition take the enum, and its header needs the drive-scan header. RunScan's hint condition becomes a comparison with Skip. OpenStore callers pass Load or Skip, and MakeVolumeFolder's parents flag moves to an enum as well. Tests should confirm that scan only looks at loop devices with --all and that the hint still appears only without it.